When a move fails because the source is missing, the destination has already been deleted, so the user loses a file they never asked to lose. Removing a folder the user cannot fully remove is similar: it deletes what it can, then fails with "Permission denied" and leaves a half-removed tree. A failed file operation should leave everything as it was. A move with a missing source must keep the existing destination. A removal that cannot remove everything must remove nothing. The permission check should also run when the suite runs as root, not be skipped there.

The FailuresWriteTwoConsoleLines test records today's behaviour. After a move from a missing path it asserts that the destination no longer exists, so the move clears the destination before it knows whether the source is there. It then removes a tree in which locked/inner is read-and-execute only, and expects -1 with a "Permission denied" line. Nothing checks what survives, so a partial deletion passes. That part also returns early under geteuid() == 0 because permissions do not stop root, so it never runs in a root build.

The first expectation becomes: the destination still reads "existing" after the failed move. For removal, I put a sibling file locked/a next to locked/inner/x, so a removal that deletes as it goes would take a before it fails on inner. The test then requires that both a and inner/x remain. I drop the "/" removal from this test so the console count covers only the missing-path call: two lines, with the path line second. To cover root, I run the removal in a child with unprivileged = true through runInChild. When the suite is root, I first chown the temp dir, locked, a and inner to 65534:65534, so the unprivileged child owns the tree and is stopped by the mode on inner. The child returns "" on -1 and "removed" otherwise. The test asserts empty failures and an errorText containing "remove failed: Permission denied", and uses GTEST_SKIP if the child reports it was skipped.

I no longer restore owner_all on inner afterwards. Whether the temp directory cleans up a read-only subdirectory for a non-root run still needs a look. On the code side, removal has to find out that the whole tree can go before it deletes anything. A move or copy onto an existing destination must not clear it until the transfer is certain. The wider copy, move and remove tests cover replacing through staging and never losing data on a retry.